Page captures keep boxes with a gradient background as pixel layers. A plain box whose background is a single gradient should come out as an editable gradient-fill shape layer, so designers can adjust it in the PSD. The page should also report boxes that are not plain, and whether a box casts an outer shadow or has background pictures, so these can be handled as layers of their own.

BoxFacts today describes only an element whose painting is a plain box: its border box, background colour, a single border width and colour, and corner radii. layerShapeFor accepts a box only when the background colour parses as opaque, so a gradient box becomes a pixel layer. Nothing lets the page say that a box is not plain, casts a shadow, or has background pictures.

I'm adding a plain flag that defaults to true, with the rest meaningful only when it is set. I'm also adding the computed background image (none, or one gradient) and shadow and picture flags, both of which are rendered as layers of their own. layerShapeFor will refuse non-plain boxes. It will parse the gradient against the box size, scale its length, and reject a bordered gradient box, because the page lays the gradient over the padding box. The first stop stands in for the opacity check. The test should pin the kind of each fixture layer, its shadow layer and its picture layer.